The test sources do not follow the project's formatting conventions. In the packed 12-bit multi-lead reader test, the header under test is not included first, and one line runs past the column limit. A formatter pass should leave them clean so that format checks pass and later diffs stay small.

The reader test includes "import/raw12l_reader.h" at the head of the project includes, after gtest and vector. The style we format against probably wants the header under test to come first, in its own group, so I move it to the top. That also shows whether the header compiles on its own. In NoDefaultsApplyAndTheFileGivesItsTime, the folder.Write call that builds two PackedFrame values is too long, so I break it after the assignment. Nothing in the test's behaviour changes.

I keep to reformatting, as the formatter would produce, and hand-tune nothing but the writer test's packed-field comparisons. The sibling files get the same treatment: a long PackedFrame signature is wrapped, trailing comments are aligned, and using-declarations are reordered. In the writer test, the packed m_startSample and m_endSample fields are compared as uint32_t values. No new test is needed, and the existing ones should pass unchanged.